With the hosted loader, decoding waits on a helper process. Two kinds of load still run their decode on the user-interface thread and can freeze the window while the helper answers: the picture-loader fallback, and metafile routes. The helper's picture-loader step is always made from the user-interface thread, inside the finishing stage. For a loader whose decodes wait on another process, every decode of a load should run off that thread, and the user-interface thread should only turn the results into pictures.

Today DecodePlanned returns nothing unless the route is GdiPlusThenPictureLoader. It tries the engine when engineFirst is set, then GDI+. FinishLoad makes a picture from whatever came back and otherwise falls to TryPictureLoader, which runs on the user-interface thread. The neighbour cache also loads non-GDI+ routes in place with FinishLoad. That is fine for a local loader but not for the hosted one. I'll have the loader say whether it decodes off thread, through a virtual defaulting to false so local loaders keep their behaviour. Such a loader gets a decodeWithPictureLoader that hands back a decoded bitmap instead of a picture. DecodePlanned calls it after the GDI+ route fails, or directly for other routes, but only when plan.pictureLoaderMayRead is set. FinishLoad then skips TryPictureLoader for off-thread loaders, so the picture loader is never asked twice.

The cache has to queue metafile routes to the worker when the loader is off thread. When an open's file changed while it waited, it has to decode again through the worker, not through LoadImageFile. Refused plans still return nothing early. Tests should pin down a few things with the fake's offThread flag: decodesOnUiThread stays zero, the loader runs after GDI+ fails and only once, pictureLoaderMayRead is respected, and the order of engine, gdiplus and loader is unchanged when offThread is false.